The sources and tests break formatting rules in two ways. Some one-line function bodies stay on a single line, and some statements run past the column limit. Two examples are the short helper in the file-stream test and the long `EXPECT_EQ` expectations for open errors. The whole tree should follow one consistent clang-format style, which keeps diffs and reviews free of formatting noise. No behaviour should change.

This test file has a helper `U` that wraps `platform::Utf8ToUtf16` with its whole body on one line. Several `EXPECT_EQ` calls in the open-error test also build their expected "Datei … kann nicht geöffnet werden. …" strings on one line that is too long. The other files have the same problem: one-line bodies in stream methods like `GetSize`, long initializer lists, and the long throw in `RaiseOpenError`. The fix that fits is to apply the project's clang-format settings rather than hand-wrap a few spots. That means short functions always get their braces on separate lines, and long expressions break at an argument, operand or assignment boundary with the continuation indented.

The only risk is in the string expectations. The formatter may split concatenations or string literals, but the resulting text has to stay byte-for-byte identical. That matters most for the open-error messages and the JSON probe lines, where every escaped quote and backslash must survive the re-wrap. The existing tests are what pin this down. They should still pass unchanged in meaning, because nothing here alters behaviour, and no new test is needed.